A screen whose display cannot change until the player does something, such as a menu at rest with no tooltip counting down and nothing in flight, still has its loop tick and redraw at the full rate. That burns CPU and power for no visible gain. The loop should be able to go to sleep after such a frame and wake only when input arrives. The first tick after waking should read that input at once. Ticks that would have piled up during the sleep should not all run in one burst afterwards. Platforms that cannot wait for input should behave as they do today.

Today screenLoop runs every due tick through update and tick, then draws a frame whenever one is due. Between frames it relies on the platform's waitForTick or sleep. Nothing lets a screen say that its picture is frozen until input. A screen like the title menu therefore keeps spinning even when it is fully settled. The cause is plain: the loop has no way to learn that the ticks would change nothing. It also has no platform hook to block on input rather than on time.

My plan has three parts. A draw callback can call screenMarkStill(node) to declare the frame it just drew still. ScreenPlatform gets a waitForInput(ms) slot that returns 1 when input came, 0 on timeout and -1 when it cannot wait here. Also, screenSetTickTimer lets the stage that owns the tick timer stop it and start it again. I considered making each screen report a duration to sleep, or polling a "still" predicate in the loop. A mark made during draw is simpler, because the draw already knows what it just put on screen. Title code and the gui list can compute stillness in their own terms.

The sleep should happen only under strict conditions. The node must have marked itself still in this very frame, so I clear the mark before erase and after the check. It must also be the top of the stack, no ticks may be pending, and xoInputIsQuiet() must be true. Held keys, a pointer that just moved, or a press told after the poll all count as not quiet. Inside the sleep, a first waitForInput(0) decides whether to sleep at all. If that returns 1 or -1 we go straight back to ticking as usual. Otherwise the timer is stopped and pending ticks are zeroed. Then I wait in 250 ms slices, checking platformEndSignal between them so quitting stays responsive. On return screenPendingTicks becomes 1, or 0 if an end signal came, so the input is processed immediately without waiting for a tick. Ticks that arrived while still, as happens when no stop hook is installed, are thrown away.

The ScreenPlatform struct gains a member, so every aggregate initialiser of it has to change. That covers the real platform, which wraps platformWaitForInput, and each test fake, which gets nullptr. A null waitForInput skips the sleep entirely, so those fakes keep their current behaviour.

In this test file, the scripted screen gets a stillFromFrame field so its draw can mark the screen still from a chosen frame. A new fixture installs a fake input wait and timer hooks. The fake input wait logs its timeout, replays a scripted list of answers and can inject ticks per call. I want three things pinned down. First, a still screen logs one "input 0", a timer stop, 250 ms waits until input answers, a timer start, and then exactly one update and tick. Second, with no timer hooks the ticks injected during the waits are dropped, still leaving one update. Third, in the negative cases the long sleep's 30 ticks all run: a screen that is not still, a held key, input already waiting, and a platform answering -1.

The expected call sequences encode the order of begin, erase, draw and end, so they also check that the sleep comes after the frame is out. They also check that a done screen leaves before any sleep.